In the welcome tour, the page-indicator dots at the bottom of the slider overlap the controls on each page, and the overlap gets worse at large text sizes, where the dots grow. Every tour page should keep its controls a clear gap above the dots. Separately, choosing a theme in the tour does not restyle the tour window, so it keeps the old look until it is reopened.

Today `fitPages` activates the content layout and sizes the slider to fit the largest of the five step pages. Nothing in that sizing accounts for the dots control, which is drawn over the bottom of the slider. Each page's bottom margin is just whatever its layout already has, so buttons near the bottom end up under the dots. The dots control gains `reservedHeight()`, which reports the band it covers including its margin. Before activating the layout, I walk `pageBackgrounds()` and raise each background layout's bottom margin to at least that height plus the layout's spacing, scaled for the text size through `scaledPixelSize`. I take the maximum of this and the existing margin, so a page that already leaves enough room keeps its own margin. Because this happens before the pages are measured, the window grows to fit the extra room and does not squeeze the pages.

The test in LargeFontLayoutTest steps through all five pages. It checks that every visible widget, except the backgrounds, ends at least 12 pixels above the dots, and that the dots and their icons grow to 22 pixels or more. For the theme combo box, I call `m_window->restyle()` after the default is written, so the window takes the new theme right away.